The rebar calculator can give the mass of one diameter at a time, but there is no steel schedule that gathers the bars of a design into one list. A schedule window is wanted, opened from the history logs. Its contents should survive a restart the same way the histories and inputs already do.

In main, the program builds Form1, restores its inputs through common::InputsKeeper from keeper.Folder(), and then centres the window. TForm1 now owns a SteelSchedule window and puts its show action on every history log. The schedule still has to be told where to keep its rows. So in main I pass keeper.Folder() and commandLine.histories to it. That way "restore" and "fresh start" mean the same thing for the schedule as for the histories. The call goes right after InputsKeeper, before the window is placed.

One edge case needs care. The folder can be empty, probably when the recovery keeper has nowhere to write. In that case I skip KeepIn, and the schedule just lives in memory for the session. The batch path returns earlier and never reaches this code. A test should check that rows come back after a restore, that they are absent after a fresh start, and that nothing is written when the folder is empty.